The memo editor only handles Shift-JIS plain text. A file in another Japanese encoding, such as UTF-8 or EUC-JP, is read and saved as if it were Shift-JIS, so the user cannot edit it without damaging it. Such files should be recognized, shown decoded, and saved back in the same encoding. An unedited file should come back byte for byte. Separately, a very large Shift-JIS file should open at once, however big it is. Today the whole text has to go into the document first, which is slow and costs a lot of memory.

Today TXavoMemo holds everything in a QPlainTextEdit document with a TLineIndex of Shift-JIS byte lengths per block. LoadFromFile reads plain text, or RTF when PlainText is off, shows the first lines, and appends the rest on a timer. SaveToFile writes CP932 with the loaded line ends. ReadBytes takes only bytes, so it has no way to carry an encoding, and FindUnencodable is defined in CP932 terms. Two needs come from this. Non-Shift-JIS files have to round-trip. Huge files should not be decoded whole into a QTextDocument.

For encodings I keep the memo's internal model unchanged. Byte positions and byte texts stay those of the text as Shift-JIS, so TLineIndex, search, and every int-position API keep working. I add a TFileEncoding member, FEncoding. LoadFromFile takes an optional TEncoding. With none given, the encoding is detected from the file's first 64 KB. Either way it is completed from the byte-order mark. ReadBytes gains an encoding parameter, and Encoding() reports what the text will be saved in. RTF and text given by SetText stay Shift-JIS. FindUnencodable now asks against that encoding, not CP932. Characters outside Shift-JIS still have to live somewhere in the Shift-JIS byte text, and I assume they appear there as '?'. So FindText must not let a '?' in the pattern match such a character. A private MatchesUnencodable helper checks for that.

For large files, a plain Shift-JIS file at or above kByteViewBytes (4 MB) goes to a TTextView child. That view works over a TTextBuffer of the file's bytes, read or mapped once and never decoded whole. I considered speeding up chunked appending instead, but memory and first-show time would still grow with size. A byte view answers both. ShowsBytes() is simply FView != nullptr, and every public operation branches to the view. The view sits over the memo: resizeEvent keeps its geometry, and focus and input-method queries are forwarded. inputMethodQuery has to be public because the view asks the memo through SetFocusOwner. SetByteViewThreshold is static so benchmarks can compare both views on one file.

Some edge cases need care. The buffer uses 64-bit positions while the interface is int. I clamp positions, so past INT_MAX the end is reached only by the view's own keys and scroll bar. I document that rather than widening the whole API. The modified flag needs one owner. The window keeps it on document(), so modificationChanged on the document pushes into the view, and the view's signal pushes back only when the value differs, which avoids a loop. IsModified() then hides which side holds the flag. LineSelectPointer stops being inline because it also has to defer to the view. Showing bytes must stop any pending load, clear the document without recording undo, and reset FLines and the caches. The byte view probably also has to be dropped again (DropByteView) when a small file or SetText replaces it.

Other work follows from this. The .cpp needs Detect.h, EncodedText.h and TextView.h. TMemoLines::Count needs a view branch, and the other operations each need one too. The grep side probably needs its own encoding choice; that still needs a look.

Tests should pin down several things. Windowed search in the view must agree with SearchBuffer over the whole text for five option combinations and small window sizes. A file at the threshold must open in the byte view without large anonymous memory growth. Modified flags must stay in sync in both directions. UTF-8 and EUC-JP files must save back byte-identical when unedited. A '?' pattern must not find an unencodable character.